The cross-section dialog sources don't follow the project's current formatting rules. Many lines run past the column limit, including the shape polygon tables, the dimension-line calls for the rectangle pictures, the button table, and the list of edit control IDs. Some short functions sit on a single line and an enum is packed onto one line. This makes the code awkward to read in side-by-side diffs, and a format check would flag it. These files should be brought into line with the configured style. Nothing about how the dialogs behave or draw may change.

In this file, `ShapePath` builds each cross-section outline from a literal list of unit-square vertices, such as the twelve points of the I profile, the eight of the U and of the T/TW, and the six of the L. `DrawSectionDimensionPicture` places dimension lines whose end points are picked with ternaries on `kind == kKindRH`. Several of these statements are wrapped for a wider line than the configured style allows. The I, U and T vertex lists spill over two long lines, and the two `DimensionLine` calls in the `kKindRH`/`kKindRV` case each carry a long ternary expression across a wide break. The sibling dialog sources have the same problem. There, the `kKindButtons` table and the `for (int id : {...})` list of IDC_CS_ edits are too wide, `PrefillShapeDialog`, `OnNew` and `OnEdit` are one-line bodies, and the `EFlag` enumerators are crammed onto one line.

The cause is simply that these files were not run through the formatter under its present settings. The configured limit is narrower than the layout these lines assume. It also does not keep short function bodies or packed enums on one line. No logic is wrong. The layout is just out of date.

I'll let the formatter produce the layout rather than hand-wrap. One alternative would be to fence the coordinate tables with formatter-off markers and keep them compact on a few lines. That would leave a permanent exception in exactly the places people edit when tuning a shape, so I'd rather accept the formatter's one-vertex-per-line output for the I, U and T polygons. The L polygon is short enough to stay on one line after breaking before `QPolygonF`, and that is fine too. For the rectangle dimension lines, the formatter breaks after the first point argument. The second call then spreads over three lines because its label position is itself a long ternary sum. That reads acceptably, and I won't fight it.

The main risk in a pure reflow is silently altering data. Every vertex has to keep its value and its place in the list, because `addPolygon` connects them in order and a swapped point would produce a self-intersecting outline. The ternaries choosing 0.2/0.8 versus 0.25/0.75 and the label offsets `11.0 / side` and `12.0 / side` have to stay exactly as they are. In the other sources, the `kKindButtons` order must still follow the kinds' values, as its comment requires. The `flags` array in `SetFlags` must keep its order, since it pairs index-wise with `EFlag`. Column alignment inside those initialisers is whitespace only.

The same reformat has to reach the selection dialog and the shape dialogs so the whole feature is consistent. Other files in this area probably need the same pass, and I'll check them rather than assume. No headers, declarations or call sites change, because no signature moves.

For verification, the build must succeed and the format check must report these files as clean. The behaviour worth pinning down is that the section pictures render identically. A test could render each kind through `DrawSectionDimensionPicture` at a fixed size and compare the result against a stored reference. It could also check that `ShapePath` returns the same element count and coordinates for every kind. In the dialogs, the kind icons should still map to the right buttons.